The advanced drawer under the strip redraws itself completely on a fixed timer, about fifteen times a second. It does this even when nothing has changed and even while the drawer is hidden, all so that values set by the host, a preset or MIDI show up without parameter listeners. That is wasted painting in an editor that is otherwise moving away from fixed timers. What is wanted is a drawer that redraws only the rows whose values have actually changed, does this promptly and in step with the window's frames, and does no work at all while hidden.

Right now the Drawer is a juce::Timer. It calls startTimer with repaintMs, which is 66, in the constructor and stops the timer in the destructor. Each timerCallback repaints the whole component. The timer keeps running whether the drawer is visible or not, and whether or not any of the twelve rows' parameters has moved. The header comment explains that this is a deliberate way to avoid listeners. I want to keep that no-listener idea and only make the polling cheap and well timed.

The framework already ticks a frame callback for the window, so I'll hang a juce::VBlankAttachment on the Drawer and poll from there instead of keeping a timer of my own. That also fits with the other parts of the editor that are switching to frame attachments. On each frame, if the drawer is visible, I'll compare every row's param->getValue() with the value I remember from the last time it was painted. Only a row that differs gets repainted, and only its own value area: a rectangle around the row's centre big enough for the knob or pill and for the value text beneath it. I'm choosing a fixed box from the centre so it is a superset of both the knob's and the pill's hit areas, with room left for the text below.

There are a few edge cases. While the drawer is hidden, changes still happen but nothing polls them, so the remembered values go stale. I'll refresh them in visibilityChanged when the drawer becomes visible, because showing it paints the whole component anyway. The initial snapshot is taken in the constructor once the rows are built, so the vector lines up index for index with rows. The destructor becomes defaulted, since there's no timer left to stop. The header needs to drop the Timer base and declare the new members. A test should check that a parameter change made while the drawer is visible repaints only that row's area, and that a change made while it is hidden causes no repaint but does show once the drawer opens.